The colour dialog's insert button writes the BODY colour line into whichever document window is active when it is clicked. That may not be the page whose colours the dialog read when it opened. It should write into that page, falling back to the active document only if the dialog read none. Removing or disabling old BODY lines and writing the new one should be a single undo step, with no message box appearing partway through the edit. Afterwards, typing should continue as plain text. Both the normal mode and the new-page mode need this.

Today `Command3D3_Click` fetches `ActiveDocument()` at click time and works on its `Text1` directly. Meanwhile `ReadBodyColors` reads the colours from whatever document was active when the dialog filled itself in. The dialog is modeless, so the user can switch to another window in between, and the new BODY line then lands in the wrong page. My fix is to have `ReadBodyColors` remember the form it read, in `m_document`, and whether it read one at all, in `m_documentRead`. The click then targets that form if one was read, and the active document otherwise. If the remembered form has since closed, the pointer is null. In that case I want nothing written, not a silent switch to some other page, so I pass the null on instead of falling back.

The second problem is the order of work in the loop over lines. It asks the background-image notice and the "existing colour code" question as it goes, but it also deletes a line or turns `<BODY` into `<!BODY` inside the same loop. A later line's message box can therefore appear after earlier lines have already changed. Every edit is also its own `setSelText`, so undoing the insertion takes several steps. I am splitting the loop into two passes. The first collects the indices of BODY lines and asks every question. The second, inside one `DocWriter::Step`, does all the deletions or `!` insertions and then the new line. After each message box I still check `self` and the writer's `document()`, since the dialog or the page can go away while a box is open.

For the writes themselves I use the shared writer rather than the `SetColorTagg` / `setSelText` / `SetColorText` sequence. The writer takes a role per piece: `PieceRole::Text` for an emptied line and `PieceRole::Tag` for the `!` and the body line. Colouring then follows one rule everywhere, and the writer's `editor()` is the one I search and select in. The old `sendDownKeys` sent synthetic Down presses to `QApplication::focusWidget()` and then ran `processEvents()`. That only reaches the right editor if it happens to hold focus, which is exactly what breaks once the target is no longer the active window. So new-page mode now sends "{DOWN 2}" through the writer. In the other branch, the `setSelStart(0)` before the search is dead, because the selection is set to `at` right afterwards.

The second pass relies on the original `lines` snapshot. In the delete branch, each saved line plus its break is found from position 0 and removed, so an earlier removal does not stop later ones from matching. In the keep branch, each pass finds the first remaining `<BODY BGCOLOR=`. Since earlier ones have become `<!BODY`, the next one is the next tag. The last line has no trailing break, and the `i + 1 < lines.size()` check still handles it.

Other places have their own copies of the "editor of the active document" helper. I am replacing those with a shared `ActiveEditor()`. The attribute dialog should write through the same writer, coloured by the tag it sits in. The header and includes here drop `QKeyEvent` and gain the writer.

Tests should pin down several things. The existing writing test should also check that typing afterwards uses `ColorCoding::textColor()` with `InTag` false, and that a single `undo()` restores the original document. The new-page test should check the same typing state. A new case opens the dialog on one page, makes another active, and clicks: the line must land in the first page and the other must stay empty. Another case clears all windows, opens the dialog, then makes a page, and the line must go into that active page.